Choosing a patient in the download dialog whose stored id cannot serve as a folder name (something with slashes, "..", an empty id and the like) should not quietly go ahead with moving the downloaded tests. Today such a patient is accepted like any other, and the staged tests can end up somewhere other than that patient's own folder, or be half moved. Instead, pressing OK should show "This patient's record cannot be used: its id is not a valid folder name.", move nothing, and leave the dialog open so another patient can be picked.

When OK is pressed, SelectPatientDlg probably takes the chosen patient's BASE_ID and hands it to the code that moves staged tests into that patient's case folder, then emits SendSaveFinshed. Nothing on that path checks that the id names exactly one plain folder under the case root. AssignStagedTests does refuse a base id like "../x" and returns every date folder as failed. But that only comes out as a general failure report after the fact, and the user is never told that the patient record itself is the problem.

I want the dialog to check the id before anything is touched. An unusable id should bring up the one prompt with the same wording the patient list, the case views and the main commands use for this case. Then the dialog returns without emitting SendSaveFinshed and stays visible. I prefer this to trusting the per-folder refusal lower down. An id that can never name a folder is a fault in the record, not in any one test, so it should be named as such, and the user should get a chance to choose someone else. The lower-level guard stays as a second line.

The test should build a real staging tree for record "9", with two test pairs under one date folder, and snapshot the entries around the data folder. Then, for every id from CraftedPatientIds, it opens a fresh dialog, selects a patient with that id and clicks OK. It should pin the exact single prompt text, no finished signal, the dialog still visible, and the staged file list unchanged, with Printable(id) in the prompt, signal and file-list messages so a control character in an id stays readable. Afterwards, nothing around the data folder may have changed.